The calculator has no keys for entering times (hours, minutes, seconds), computing date differences, counting both ends of a day span (days + 1), or doing a re-key check. These functions need to be reachable from the popup menu alongside the tax functions, so users can actually get to them.

The popup menu table in PopupMenuDefs lists entries as pairs of a Japanese caption and a Command. Today the submenu that holds rounding and the tax-rate-2 keys ends at "税計算合計 (税率別)" (Command::TaxTotal), followed by the zoom menu. The engine is gaining handling for Command::TimeKey, DateKey, BothEnds and ReKeyCheck: RunCommand dispatches them to TimeKey, DateKey, ToggleBothEnds and ReKeyCheckKey. Without menu entries, the only way in is whatever key bindings exist, which probably means none for now.

I am appending four entries to the end of that same submenu rather than creating a new one. They are specialised functions like the tax keys, and a trailing append keeps existing item positions stable. The captions are "時間 (時・分・秒)", "日付 (日数計算)", "両端入れ (日数＋１)" and "検算". A test should check that each caption maps to its command. It should also confirm that choosing 検算 while a check is stopped still reaches the engine, since AllowedWhileStopped must let ReKeyCheck through.